This header's access specifiers (public:, private:) sit flush at column zero, which does not match the layout the code formatter produces. The header should follow the project's formatting rules like the other sources, so that reformatting leaves it untouched and future diffs stay free of layout noise.

The header declares TransferError, HttpSession and HttpResponse, and each class writes its public: label, and HttpSession and HttpResponse their private: labels, at column zero while the members are indented by four spaces. The formatter the sources are being brought in line with places access labels two spaces in, halfway between the class keyword and the members. Other sources get the same treatment: one-line function bodies are expanded and single-line ifs are split so the body sits on its own line. Editing this header by hand to that layout, rather than leaving it or choosing another indent, keeps it identical to what the formatter writes, so a later formatting pass does not reopen it.

Only whitespace in front of the labels moves. The declarations, comments, the friend declaration and the nested State struct stay as they are, so callers and the ABI are unaffected. No behavioural test applies here. The checks are that running the formatter over the file produces no further changes and that everything still builds.